Once a file is written and placed, its sync and its proof (the MD5, read back from the disk) run one file at a time. A large file's read-back therefore delays the confirmation of every small file queued behind it. Until a part is confirmed, its articles stay in memory, a save stores it as still being written, and the closing window waits for it. The follows of different files should run side by side. Work that waits for all earlier follows, and operations on the digest queue that hold back later follows, must behave as they do now.

Today `addFileToQueue` places an operation on `digestQueue_`, a `SerialQueue`. That operation calls `followWrite` and then decrements `digestsToFollow_`. `followWrite` syncs the placed file and then takes its digest. The digest can mean reading the whole file back when the writes did not produce it. Because the queue is serial, each follow waits for the previous one. A follow spends most of its time waiting on the disk, either for the sync or for the read-back. `afterWritesFollowed` probably relies on that same seriality to know when every earlier follow has been tried, and I still need to check how it queues its work.

The cost is head-of-line blocking. One big file's read-back holds up every file after it, even files whose proof came with the writes and only need a sync. While they wait, their article lists stay in memory, saves record them as being written, and shutdown stalls.

I will keep `digestQueue_` as the place where follows are started, in the order the files were placed. Its operation will hand the real work to a dedicated `QThreadPool` with a small bound. I am not using the global pool, because `afterWritesFollowed` runs its work there and a burst of follows should not take it over. I am also not splitting into several serial queues, because that would break the single ordering point. Keeping the digest queue means an operation added to it still holds back the follows of files placed after it, and the comments on `digestQueue()` should say this.

Running follows in parallel breaks the ordering `afterWritesFollowed` needs, since follows now finish out of order. I will number the follows under a mutex. `followBegins`, run on the digest queue, takes the next number and records it as running. `followEnded`, run on the follow's own thread, removes that number. Waiting work keeps the number of the last follow begun before it. It runs once no follow with a number at or below that one is still running, so work whose follows are already done runs at once. Because follows are begun from a serial queue, the waiting work should accumulate in nondecreasing order of that number. A deque scanned from the front should then be enough. The work itself has to run outside the lock.

`stop()` must cancel and drain the digest queue first, so that nothing new is started. Then it clears the follow pool and waits for it. A cleared follow never reaches `followEnded`, so the work waiting on it never runs, which matches "nothing runs once stopped". Member order matters for destruction. The pool must be destroyed after the digest queue that feeds it and before the lock, sets and spools its tasks use. `digestKept` will now be emitted on the follow's thread, and its comment has to say so. The follow's result is also becoming a general proof, `spool.proof()`, rather than only an MD5. For articles spooled in any order it can be a CRC-32 and size, so the naming and comments in this header move from "MD5/digest" to "proof".

Tests should place several files and check that their follows overlap. They should check that work passed to `afterWritesFollowed` runs only after every earlier follow, including when a later follow finishes first. They should check that an operation on the digest queue still holds back the follows of files placed after it. They should check that `stop()` during running follows returns cleanly and runs no waiting work. Spooled files should end up with either the MD5 or the CRC-32-and-size proof.